When the working tables in the exchange directory are being replaced, pressing Ctrl+C or sending a kill during the move phase can end the program partway through. The directory is then left with some tables moved out and others not yet moved in. If Tempario is opened before the next start repairs things, it finds tables missing. Replacement, and the undo after a failed replacement, should not end the program until the directory again holds a complete set, old or new, and the journal is settled. This matters because users may open Tempario at any time.

Right now replaceWorkingTables makes the journal's moves in an inline try block. It syncs the folders between the "out" moves and the "in" moves, throws cannotReplace when a move fails, syncs the moved folders, and finally moves the "hecho" journal into place with moveJournalInPlace. On any Error it removes doneBeside and calls undoMoves. If undo also fails it raises undoFailed, and otherwise it rethrows with kNothingChanged added. Nothing in this path holds off signals. A SIGINT or SIGTERM that arrives between two renames ends the process with the exchange directory half replaced. The next start can recover from the journal, but anyone who opens Tempario before then sees a broken set.

The fix is to hold signals for the span where the directory is inconsistent. I use a scoped guard, platform::HeldSignals from platform/held_signals.hpp, which probably blocks or defers the termination signals while it lives and lets any pending one act when it is destroyed. A scoped object is the right shape because it also covers the exception paths. The hold should begin at the first move and end only once the done journal is in place, or once the undo has finished. If a signal ended the process between the last move and moveJournalInPlace, the journal would still say "not done" while the new set was in place. That is recoverable, but it is not what I want.

To give the guard a clear scope, I pull the move loop and its catch into its own function, makeMoves, and declare the guard as its first statement. replaceWorkingTables then just calls makeMoves, and the staging and journal writing before it stay outside the hold. That way a Ctrl+C during the long preparatory copy still acts at once. The alternative is to wrap the whole of replaceWorkingTables, but that would hold Ctrl+C through the staging work and through finishReplacement, longer than the directory is actually inconsistent.

undoMoves gets its own guard as well, because it is also called from places other than makeMoves, such as recovery at the next start. Within makeMoves the catch handler runs while the outer guard is still alive, so undoMoves builds a second guard inside it. HeldSignals therefore has to nest correctly: the inner guard's destructor must not release signals while the outer one is still active. I need to check that in the platform implementation, for example that it saves and restores the previous mask rather than unblocking unconditionally. Another point to check is that the moves are renames, so nothing inside the hold waits on input and stalls indefinitely.

A test should send SIGINT or SIGTERM to a child process at some point during the moves, for instance through a hook that pauses after the first "out" move. It should then assert two things about the state once the child exits: the exchange directory holds either the whole old set or the whole new set, and the journal either says "hecho" or is gone. The test should also confirm that the process still terminates after the hold ends, and cover the path where a move fails and undoMoves runs under the nested hold.